The data rows in the song playback test (followsAndGivesBack_data) are wrapped inconsistently. Some expected-output lists run past the usual line width, and the rows are laid out differently from their neighbours, so the table is hard to scan and does not match the project's formatting. The rows should be reflowed to the standard style. No test inputs or expected strings should change.

The rows in followsAndGivesBack_data feed a flag, the list of actions, and the list of expected observations. Some rows keep all three on one long line. The row for "曲を再生 again stops" puts its expected list under the row name, which is a wide non-ASCII string, so the alignment drifts. The "waits for the output to open" row packs false, the actions and the expected list onto one line that runs too wide. The wrapped expected list in the "bars followed" row also breaks in the middle of its elements. This is purely about layout, probably what the project's formatter produces at its column limit. I will put the flag and the actions together on one continuation line and the expected list on its own, and open the long brace list before its first element, which the surrounding rows already suggest.

The values must not change: every string has to stay byte for byte the same, including the full-width parentheses in "N.C.（H）" and the shared back string, and the order of the rows must stay the same. Because behaviour does not change, the check is that the test still builds and passes with exactly the same data rows and the same row names.